When the input database holds project rows that the jobs-from-template dialog writes into TASKS, opening it warns that those rows have no Job_ID, although they are not meant to be work orders. The warning should name only real stray rows. The program should also remember which work orders it read, so a later save replaces only those rows and leaves the planner's other rows and columns untouched.

Today noteRowsWithoutId picks every Jobs or TASKS row whose Job_ID is Null or only blanks and lists the ones a message shows as "<table> row <n>", only counting the others. A TASKS row from the project layout has a Project_ID and no Job_ID, so it ends up in that warning. I will move the "holds nothing" test into one helper and reuse it. For TASKS, and only when the table actually has a Project_ID column, a row is listed only if its Project_ID also holds nothing. Rows with neither ID are still named. I check the column first because an older database may not have it. The header comment should also give the full sort order of the operations: by Job_ID, then Task_Num, then stored order.

The save needs to know which work orders the load produced, so OpenJobAndTaskTables will fill StoredWorkOrderIds from JobTable after a successful read and clear it on every failure path, including a missing connection. Work orders that no load produced then replace only the rows with their own IDs. Tests should check that skipped-row messages leave out project rows, that the set is empty after a failed open, and that a save keeps unread rows and the planner's own column values byte for byte.